The updater's end-to-end coverage only exercises a good release: an installed version replaces itself with 1.2.0. Nothing checks what happens when a release is wrong. Examples are a signed package whose signature names an older version than the manifest offers, a package holding links that lead back out of it into the install prefix, and a manifest that claims to be enormous. In each case the installed program should give up with a clear message, exit non-zero, and leave the whole install prefix exactly as it was. That includes the current version link and every file and link under the prefix. This should be pinned down by tests.

Today the test class has one slot, installedVersionUpdatesItself. It serves a release from LocalHttpsServer, lets the installed program update, and then checks three things: the report reads 1.2.0, the package was fetched exactly once, and the whole run stayed under two minutes. That proves the path works. It says nothing about refusal. I want the same real setup for the failure cases: an installed binary running "update" against a manifest URL, with TARNWICK_TEST_CA set so it trusts the local server.

The three cases share almost all of their setup, so I'll write one data-driven slot, hostileReleaseLeavesTheInstallAlone, with a _data companion. The columns are the manifest version, the minisign trusted comment, whether to add the escaping links, and the expected stderr text. In the first row the manifest offers 9.9.9 but the signature's trusted comment says "tarnwick 1.0.0 tarnwick.tar.gz". In the second row the offer is 1.2.0, and two extra link entries are added: d1/d2/A points to "../..", and d1/d2/L points to "A/../../..", which together reach above the package. In the third row both versions are left empty, and the handler answers with a contentLength of 1 GiB and stalls. The client therefore has to stop based on the declared size, not by reading the body. The waitForFinished limit of 60000 ms keeps a hung client from wedging the suite.

Checking only that "current" still says 1.1.0 is not enough. A failed update could leave behind a half-extracted version directory or a stray staging file while the link stays put. So I'll take a hash of the whole prefix before and after the run. The tree walk covers hidden and system entries so that dotfiles and dangling links count. For a link it records the link text and does not follow it. For a file it records a SHA-256 of the bytes, and for a directory it records a trailing slash. The entries are sorted before hashing so that the order of the walk does not matter. The package file is written into the prefix before the first hash, so it is part of both snapshots and doesn't cause a false difference. I'll still compare the current link text explicitly, because that gives a clearer failure message than a hash mismatch.

I also need a small helper that lays out version A the way the install script does. That means lib/tarnwick/1.1.0/bin/tarnwick copied from PROBE_A, a relative "current" link pointing at 1.1.0, and bin/tarnwick linking through "current". Running through that link makes the test exercise the installed layout itself.

Other pieces probably need attention. LocalHttpsServer::Response has to support a declared contentLength that differs from the body, plus a stall mode. PackageEntry needs a Link kind with a target and mode. minisignSignature must accept a trusted comment, and PROBE_SECRET_KEY must be defined in the build. The updater itself must print exactly these messages. The first two are "install failed: The server offered an older version than it claims." and "install failed: The package is damaged or holds files that may not be installed." The third is "nothing to install: the release manifest is larger than 64 KiB". All of this still needs a look in those files.

The test should pin down four things for each row: stderr contains the expected reason, the exit code is non-zero, "current" still reads 1.1.0, and the tree hash of the prefix is unchanged.